The HTTP client tests have two standalone tests, one for requests going out as written with bad headers refused and one for a cancel stopping a request wherever it waits. Each sits beside a table-driven test that already builds the same server, client and buffer. The result is duplicated setup, and two styles of checking the same things. I want each of those scenarios to become one row in the neighbouring table, with every current expectation kept: results, hit and connection counts, what the buffer holds, and the time bound on cancels. A failure should name its case clearly.

The redirection test in `HttpClientTest` is already a table of path, verb, expected code, hit count and bytes, with `{"X-Test: kept"}` fixed as the header list. The test next to it does the same work by hand. It sends one GET with a trailing `\r\n` header and checks the echoed line. It then loops over five bad header lists, and finally posts a duplicate `Content-Type`. Between those two tests, the only thing the table cannot yet express is a header list per case. So I add a `headers` column, give the existing rows a shared `kept` vector, and append the request-as-written row and the six refusal rows. A refusal row expects `kErrorHeader`, zero hits and empty bytes. Because each row gets a fresh `RecordingBuffer` and resets `hits_`, these rows check a little more than before: a refused request writes nothing into the buffer. The Post row now carries the `code`/`name` params rather than an empty set. The point of that row is that the form's own content type comes first, so the refusal should not depend on the params, but I should confirm the client still refuses it there.

For tracing, I replace the `<< c.path` on each expectation with a `SCOPED_TRACE` of the path plus `headers[0]`. Several refusal rows share `/echo`, so the path alone would not say which one failed. Every row has at least one header, so indexing `[0]` is fine.

The cancel test repeats the scripted test's setup too: a `ScriptedServer`, a client, a `CBufferFile` filled with an earlier page, and a canceller thread. I fold it into `EveryBodyIsWholeOrLeavesNothingAndEveryWaitIsBounded` by adding two defaulted columns. One is `cancel`: -1 means never, 0 means the flag is set before the request, and a positive value means milliseconds after it starts. The other is `pause`, which defaults to 1 as the old `SetRetryPause(1)` did. The cancel test relied on the client's defaults, whose limits and pauses are all 10 s or more, so for cancel rows I skip the attempts, timeouts, body cap and rate grace settings. Only `SetRetryPause(c.pause)` and `SetCancelFlag` apply to every row. Non-cancel rows get a flag that is never set, so their behaviour should be unchanged.

The buffer choice needs care. The old cancel test wrote only to a file, and the scripted test skips the file for held or refusing cases. The new rule runs cancel rows only to a file and keeps the old skip for the rest. The body column replaces the old expression for the expected contents: only "a body that stalls", cancelled at 200 ms, leaves the file empty. The other cancel rows, including the flag set beforehand with zero connections, keep `kEarlier`.

For timing, the canceller thread only sleeps when `cancel > 0`, so for other rows it exits at once. I join it right after `Get` and then assert that under 3000 ms have passed. That bound includes the 200 ms sleep, which is well inside it. Then I wait 100 ms so a stray later connection would still be counted. The `GivenUpSoon` check must be skipped for cancel rows, because a cancelled attempt is not one the client gave up on through its own timeout. The non-empty message check applies to `kErrorCancelled` as well.

The final checks, that `kErrorCancelled` is not transient and has its Japanese message, stay at the end of the merged test. The comment above the scripted table gains a sentence on the meaning of `cancel` and `pause`, so that readers of the table are not left guessing.